When a foreign key is created, its "on delete" rule takes its text straight from the delete-rule code table, whatever that row now says. An edited row can put a different action, or extra clauses, into the DDL. Each rule should give only its own action, or fail with a clear error.

Today FKRuleToSQL looks up the rule row through Entry and EnsureFKRule and returns r->SQL as stored. The text is taken on trust, so any edit to FKRULE_SQL ends up in the generated DDL. I will not parse arbitrary SQL. The only valid outputs are the three known actions, so I map each kind to its fixed text: NO ACTION, CASCADE and SET NULL. The stored text must then match that action. The index-0 slot holds nullptr, which suggests fkNoAction is 1, probably; I still need to check the enum values. A kind outside fkNoAction..fkSetNull gets an empty expected string, so any stored text but a blank one fails.

The comparison uses simplified() and ignores case. That way "no  action" still passes, and I return the canonical form rather than the stored one. On a mismatch, RaiseErrFmt names the rule's SId, the stored text and the expected text. Tests should cover three cases: odd spacing and case are accepted and normalised, trailing extra clauses are refused, and another kind's valid action is refused. The exact error text should be pinned too.